The extract verbs (/e, /s and the extract-to picker) always end with exit code 0 and stay silent when something goes wrong. A file that is not an archive, a damaged or cut-short one, a set with a volume missing, or an entry that cannot come out all look like success. Scripts and users cannot tell what happened. Wanted: the verbs end with 0 for success, 1 for warnings, 2 for failure and 255 when the user cancels. They also tell the user in plain words what failed or which names had to change.

Extracted files must stay inside the target folder. Files from a multi-volume set must carry the strictest web mark of any of its volumes.

Today every verb path returns 0. The tests pin this down: they expect 0 for a non-archive, a damaged zip, an unopenable RAR5 and a declined password. The /s test even notes that "a message would hold the process until the time runs out", so failures there are deliberately silent. That leaves a caller with no way to tell an extraction that worked from one that did nothing, and the user sees nothing either. Before changing behaviour, I want the tests to describe the outcome I am after.

I will name the four outcomes once at the top of the test file as success, warnings, failure and cancelled (0, 1, 2, 255). Every assertion then reads by meaning rather than by number. To see what the program says, I need something that answers its message boxes and records their text. A support helper can start the program, watch for any message box from that process id, press OK and keep the text. It should skip boxes with no message text, because those are questions such as Keep Both or the password prompt, and other answerers handle them. Wrapping this as "run a verb, get exit code and messages" keeps each test short. I prefer this to a longer timeout with no answerer, because an unanswered box would just hang the run.

The failure cases each want a specific sentence. A non-archive gets "is not an archive this program reads.". A damaged zip or unopenable RAR5 gets "could not be opened.". The truncated 7z gets "is cut short". A missing volume gets a sentence containing "of this set is missing". The extract-to-folder failures should produce exactly one message each. /s with no argument ends as failure. When the 7-zip library is missing, the printed reason stays the same, but a box beginning "plain.7z could not be opened" must also appear, and the exit code is failure. For a truncated RAR4 and for an entry with its own password, I want one message, not one per entry. In the password case it must name the entry, found by "\nd.txt: ". The already-extracted files must stay in place.

Cancels need care. Declining the password, cancelling the overwrite question, or cancelling the folder picker all end as cancelled. The declined password in /s needs no message, since the user chose it. The implementation in the verb code still needs a look to make sure cancel is kept apart from failure.

The name-sanitising test uses a zip of bad names. For "../escape.txt", "/abs.txt", "a:b", "what?", CON.txt and the superscript COM and LPT names, the rewritten names must be listed in one closing message using an arrow, and the run ends as warnings. Every file lands inside the folder, with the exact tree asserted. The two collisions must each raise a Keep Both question whose text explains why. For the duplicate "dup.txt" it starts with "The archive holds the entry "dup.txt" twice.". For the other it mentions differing "only in dots or blanks at the end". The answerer runs on another thread, so the recorded questions need a mutex. I also check that the second duplicate holds "second dup". A tar with a backslash in a name must both write and report "back_slash.txt".

Last, the web mark of a set. I mark only volume 004 with ZoneId=3, open it, and expect both big.bin and small.txt to carry that mark. The verb code probably has to look at every volume's mark rather than just the opened one, and that part still needs checking there.